When sourcectl runs with no command, it prints a second line after the usage line, pointing to the manual page under /Applications. Scripts that compare the usage output as a whole then see something other than the usage line. Running with no arguments should print only the usage line and still exit with status 1.

At present, runSourcectl handles fewer than two arguments by writing usageLine, a newline, manualLine and another newline to the output stream, then returning 1. manualLine holds a hard-coded application path. Its comment says it stands in for a help option, since sourcectl has none. That second line breaks any caller that matches the usage text exactly. The path is also not needed, because man can find the manual page without it. I am dropping manualLine and printing only the usage line. I am not moving the hint to another stream or adding a flag for it, because the point is that the usage output is only the usage line.

This test, UsageAndUnknownCommandsExitOneWithoutTouchingSources, has to expect exactly the usage line followed by one newline, and still expect status 1. The child-process test of the real program needs the same expectation. Its harness now captures standard error into the same buffer, so a stray line sent to either stream would fail the exact comparison.